When an operation runs in process and changes directory, its reset does not put the process back in the working directory it started from. Each caller has to save and restore the directory itself. Tests calling dochdir alone should still own their directory changes. The reset should return to where the run was, so the run state is truly cleared for the next operation.

Today the header pairs save_initial_dir with forget_initial_dir, and that only frees the saved start directory. Nothing returns the process to its earlier working directory. So the in-process test runner takes getcwd before each run and chdirs back afterwards. That is a workaround, and it leaves the whole-process snapshot unable to check the working directory. I want dochdir to record the current directory at the first change made during a run, and the reset to go back there. I'll hold it as an O_PATH descriptor rather than a name, so a long path or a rename above it cannot defeat the fchdir.

The recording must be limited to runs, because a test that calls dochdir directly owns its change. So vesk_main marks the run as started, and the reset clears that mark. forget_initial_dir becomes forget_directory_changes and gets its matching declaration here, and reset_run_state calls it. The runner's getcwd/chdir dance can then go. The snapshot test should compare the working directory, and the open descriptors, after each repeated run and reset.